The service test fixture always runs against a SQLite file under its temporary directory, and it peeks at row counts by opening that file directly with sqlite3. Now that the store can also run on PostgreSQL, the same service tests should be able to run against a fresh database of their own on the run's PostgreSQL server. Without that, the PostgreSQL backend gets no end-to-end coverage through the HTTP service.

Right now ServiceTest::SetUp creates a temp directory and openTestStore hands openStore the path dir / "test.db". countRows opens that same file read-only through the raw sqlite3 API and runs "SELECT COUNT(*) FROM" plus the table name. Both places assume SQLite. The schema test in the other test file does the same thing: it builds a SqliteStore and a sql::Connection on the path by hand to check schemaVersion. None of this can work against PostgreSQL. I don't want each call site to branch on the backend, so I'm putting the choice behind a TestDatabase object. SetUp creates it from dir before it opens the store, and it exposes location(), countRows(), schemaVersion() and isPostgres(). openTestStore then passes location() to openStore, which already picks the backend from the location string. countRows just delegates to it, so this file no longer includes sqlite3.h.

Order matters in TearDown. The service and the store have to close before the database goes away, and the database has to go before remove_all on dir. So I reset database after store. The header needs a unique_ptr<TestDatabase> member and has to include test_database.h. On the test side, the migration test should reopen through openTestStore and expect schema version 1 on PostgreSQL and 2 on SQLite. I'm also adding a small test that pins down isPostgresLocation. It should accept postgres and postgresql URIs in any case, and it should treat look-alike paths such as "postgres.db", a bare "postgresql:/x", a Windows path or an empty string as SQLite files.